The stocks overview builds its filter by writing the typed code and name prefixes and the expanded category ids straight into the SQL text. The filter values should travel as bound query values, so user input stays out of the statement text and the statement text stays stable.

Right now StocksOverviewWhere returns a complete WHERE clause. The code and name prefixes are quoted with tarvex::quoteSqlText plus a trailing '%', and the categories from ExpandCategories are joined by idList into a literal "IN (0,1,…)". I want the function to fill a QVariantMap it is given. It emits "p.code LIKE :code", "p.name LIKE :name" and "pc.categoryprid IN (:categories)", and stores the prefixed strings and a QVariantList of ids as their values. Once that is done, idList has no callers and can go. The file already has idMarks, which writes one placeholder per id. I prefer a single named list parameter, which keeps the clause text the same whatever the category count. I still need to check that tarvex::QueryDataSet::setParam expands a list inside IN.

FillStocksOverview must pass a map in and bind every entry through setParam before it opens the query. The active and type conditions stay literal. The test should pin the exact clause text and check that the categories list holds as many ids as ExpandCategories returned for the root.